The display switches (two panels, parameter text, legend, grid, half-turn copy, fit-to-window) are stored as integers where only exactly 1 counts as on. Callers keep writing `== 1` and `? 1 : 0`, and stray values can mean "off" by accident. These on/off settings should be real booleans throughout, and the documentation should say so.

Today `DisplaySwitches` keeps each switch as `std::int32_t`, and the view state exposes flat members such as `m_fitWindow`, `m_twoModes` and `m_step`. Readers compare against 1, for example `view.m_fitWindow == 1` in `AttractorPanelOf`, `LocatePixel` and `OrbitsEndingAt`. I am turning the switches into `bool`s. In the view they are reached through `m_switches`, so readers change to `view.m_switches.m_fitWindow`. The step moves under `m_params`, and single-panel basins are checked with `BasinsAlone()`, a query on the view state, instead of `m_viewMode == 3`. `ComposeFrame`'s comment describes `m_fitWindow` as 1. It should now call it a switch that is on, with the rest of the contract unchanged.

The settings sheet's check-box members stay `int32_t`, so the conversion happens at that boundary. Writing to the page uses `? 1 : 0`, and reading back keeps the old rule with `== 1`. The member-pointer table's view side becomes `bool DisplaySwitches::*`. Tests and benchmarks that set these fields need the new paths. A test should confirm that the fitted and classic readouts still agree and that a round trip through `SetSwitches`/`Switches` keeps every switch.